If TALVIMO_DATA_DIR or TALVIMO_CACHE_DIR is set to a relative path, it is resolved against whatever the current folder is each time the backups, journal or traces folder is needed. If the current folder changes during a run, records can be split across folders or land somewhere the user never named. A relative value should stay tied to the folder talvimo was started in. The help text also needs to say so. It is also out of date in other places: it should give the signal exit codes as 128 plus the signal number, say that traces are left only when the unit answered, and say that image prints hex.

Right now the folder helpers read the variable on every call. They run mkpath on it and return QDir(path).absolutePath(), and both of those resolve a relative value against the current folder at that moment. Nothing fixes that folder when the program starts. Probably something can change the current folder during a run, so whether a relative TALVIMO_DATA_DIR lands where the user meant depends on timing. The window, the tool and the batch share these folders, so all three have the same exposure.

My fix is to turn a relative value into an absolute one once, first thing, and write it back into the environment. I could instead cache the resolved folder in a static inside the helpers, but that has drawbacks. Any code that reads the variable directly would still see the relative text. A child process would inherit it and resolve it against its own start folder. The first caller could also still be late. Rewriting the environment keeps the variable the single source of truth. In main I call it right after the application object is made, before the name and version are set and before any command can ask for a folder. An empty variable is left alone so the standard-location fallback still applies. An absolute value is left untouched. The path goes back through QFile::encodeName so names that are not ASCII survive.

The usage text has to describe this. I'm also bringing the rest of the help up to date. The ExitCode comment now says a signal stop is 128 plus its number, so the help lists 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP, and says the transfer under way is journalled as stopped. The trace paragraph changes to say a trace is kept only when the unit answered. I still need to check that the trace and journal code really behave that way. The image line gains "in hex" and wraps onto a second line.

A test should set both variables to relative names from one temporary folder, run the anchoring, then move to a second folder. It should check that the variable now holds the absolute path under the first folder. It should check that backupsDirectory and cacheDirectory resolve there, and that nothing was created in the second folder. Afterwards it should put back the previous current folder and environment so other tests are unaffected.